Some saved profile passwords come back wrong. A Windows-1252 password whose bytes also happen to read as UTF-8 text outside Windows-1252 is loaded as that other text. Every password should read back exactly as typed, and the header comment and size limit must say what is stored.

Today PasswordBytes stores Windows-1252 bytes when the password fits, and plain UTF-8 otherwise. PasswordFromBytes then guesses which form it has. Bytes that are not ASCII, are valid UTF-8 and decode to text outside Windows-1252 are taken as UTF-8. A genuine Windows-1252 password can meet all three conditions, so it is misread. Tightening the guess cannot fix this, because the two forms overlap. I prefix UTF-8 bytes with a byte-order mark (EF BB BF) and trust only that mark when reading. One edge case remains: a Windows-1252 password starting with "ï»¿" produces the same bytes, so it also takes the marked form. A password that itself begins with U+FEFF must keep it, so the decoder must not strip an initial BOM. If the marked bytes fail to decode, I fall back to Windows-1252. Values already stored as unmarked UTF-8 will probably read differently now and still need a look.

The mark counts toward the 384-byte limit, so the header comment has to say so. The overlong-password tests also shift. 190 two-byte characters plus one letter (3 + 381 = 384 bytes) must still be stored, and 191 two-byte characters must be refused. Tests should round-trip a Windows-1252 text that looks like UTF-8, a text starting with "ï»¿", and one starting with U+FEFF.